Under GCC 12, the HTTP server's connection coroutine misbehaves when a response is written or a connection is handed over to a takeover function. Those code paths build temporary objects with destructors inside co_await expressions: moved-from Response values, a moved-in takeover function, lambdas, a std::string error text. GCC 12 mishandles such temporaries. The new loopback fake server used in tests relies heavily on takeover replies (dropped and truncated answers), so these paths must work reliably on that compiler. Behaviour should stay exactly as it is today: normal answers, error answers and takeovers.

Right now the per-request loop in Connection runs the handler through AsyncOnPool with an inline lambda written directly in the co_await expression. It then does `co_await TakeOver(std::move(res.takeover))` or `co_await Write(std::move(res), ...)`. Write takes its Response by value. TakeOver takes a Takeover by value and builds a capturing lambda, which moves the takeover in, inside the co_await on AsyncOnPool. AnswerError takes a std::string, moves it into Response::Text, and then co_awaits Write with another moved Response temporary. Each of these co_await expressions creates a temporary whose destructor the coroutine transformation has to run at the right point. GCC 12 gets that wrong, which is a known class of bug in its coroutine support. The takeover path is the one that matters most now, because the fake server answers Fault::kDrop, kTruncate, kNoContentLength and raw replies through res.takeover, and those tests exercise it on every run.

I'll fix this by removing the temporaries rather than rewriting the control flow. The handler call becomes a named local lambda, `call`, that is passed to AsyncOnPool. Write takes `Response&`, so the caller's named `res` stays in the coroutine frame and no by-value copy exists in the co_await. The comment on Write will say that it takes the body, because it still moves the body out and the caller must not reuse `res` afterwards. The request loop already returns or continues after Write, so that holds. TakeOver takes `Response&` and builds a named `job` lambda. That lambda captures `fd` by value and the takeover function by reference, `&takeover = res.takeover`. I could keep moving the function into the lambda, but then it would again be a temporary inside the co_await. Capturing by reference is sound because `res` lives in the calling coroutine's frame until TakeOver's co_await on AsyncOnPool has finished. I'll add a comment on TakeOver explaining why named locals are used, so nobody "simplifies" them back.

AnswerError changes to take `const char*`, so its callers no longer build a std::string temporary as an argument to a coroutine. I still need to check every caller of AnswerError. If any of them passes a computed std::string rather than a literal, it needs a named local and `.c_str()`, with the string kept alive across the await. Passing a pointer into a coroutine is only sound if the pointee outlives the coroutine, which literals do. Response::Text is now called with the `const char*`, and it presumably converts it into its string body. That conversion happens inside a plain statement, not inside a co_await.

Edge cases: in the takeover job, the existing behaviour of swallowing exceptions from `takeover(fd)` and then closing `fd` must stay unchanged. The early return when `sock_.release` fails or `fd < 0` is also kept. The status range check, the keep-alive decision and the shutdown after the last write are not affected.

Tests should build with GCC 12 and drive each path through the fake server. A normal scripted reply over a keep-alive connection should work, and so should several sequential requests on one connection. A dropped reply should make the client see the connection close. A truncated reply should deliver half of the body with the full Content-Length. A reply without Content-Length should be delimited by close. A raw takeover should work too. In addition, a malformed request should get its AnswerError text. Running these under a sanitizer would catch any leftover lifetime mistake.